In compiled scripts, a two-literal load is very often followed at once by a field read that uses the just-loaded second literal as its key and writes the result back into that same register. Today the interpreter runs these as two separate instructions. It stores the key in the register, dispatches again, and reads it back. This costs a dispatch and reference-count traffic on a common hot path. I want this pair to run as one step, with exactly the same results, errors, metamethod behaviour and debug-hook events as now.

The VM already rewrites some instructions at load time into "loaded forms" that sit at opcode numbers 61 onward. A CMP fused with its JZ, the BITW variants and ADDL for a local += are all handled this way. `sq_storedop` maps each one back to its stored opcode. The dispatch table ends its loaded range at `_OP_ADDL` (76), and the rest up to 255 goes to `op_INVALID`. A DLOAD then GET pair is not fused. DLOAD stores both literals, then GET reads the key out of the register, looks it up on the object in `_arg1`, and overwrites the same register with the result. The key store and reload are pure overhead whenever the look-up hits directly.

I am adding one more loaded form at 0x4D. It goes into the table right after `op_ADDL`, and I am updating the comment range and the `static_assert` to 77. The loader marks a DLOAD only when the next instruction is a GET whose target and key register both equal the DLOAD's `_arg2`, and whose object register is different. That last condition matters: if the object lived in the key register, writing the key would clobber it. The handler writes the first literal to TARGET as usual. It then releases the second register's old value up front, because the plain DLOAD store would release it at that point too, so destructor timing stays the same. It reads the key straight from `_literals[arg3]` and tries `sq_directslot` on `STK(ip->_arg1)`. On a hit it copies the value into the register, unwrapping a weakref the way `sq_realval` does, adds a reference, and steps over the GET. On a miss it stores the key into the register, advances, and jumps to `op_GET`. This keeps delegates, `_get` metamethods and error reporting on the existing path instead of reimplementing them.

I am not fusing more aggressively, for example by skipping the key store on a miss. The general GET path reads its key from the register, so the key has to be there. Raw field writes avoid a full `SQObjectPtr` assignment only because the slot is known to hold nothing counted after the explicit drop. Order still matches sequential execution when the DLOAD's `_arg0` is the GET's object register, because TARGET is written before the look-up. It also matches when `_arg0` equals `_arg2`, because the second store simply wins.

With a debug hook active, the default branch sends loaded forms through the dispatch table to their own handlers. A fused DLOAD would swallow the GET's hook call, so there it has to run as a plain DLOAD, just as the CMPJZ forms fall back to CMP. `sq_storedop` must also return DLOAD for the new op so that anything inspecting stored instructions still sees the original.

Tests should pin down several cases: a direct table hit; a miss that falls through to a delegate or `_get`; a missing key that raises the same error as before; a weakref-held value coming back unwrapped; instance and class field reads; and, with a line or call hook enabled, the same sequence of hook events as an unfused run.